The key editor describes the eight lists under the key grid by raw dialog control numbers (1098 to 1105). These numbers are picked apart with arithmetic, and anything out of range is rejected only at run time. Readers, tests and renderers all have to know which number is the words list and which is the labels list for which five entries. The goal is for callers, observers and tests to name each list by what it shows, such as "words of entries 1 to 5", rather than by a resource id. The layout should stay the same: four groups of five, words above labels.

Right now KeyEditor stores its eight entry lists in an array and reaches them through listBox(int boxId). That function subtracts kFirstEntryListBoxId (1098) to get an index and throws std::out_of_range for any id outside the eight. Words and labels come from kWordListBoxIds and kLabelListBoxIds, and showEntry and removeShownEntry look up the pair by dividing the slot by kEntriesPerListBox. The observer hooks listBoxItemAppended and listBoxItemRemoved also receive the raw int. The result is that a dialog resource number runs through the editor's public surface and its tests, which check things like listBox(1099).back().

I'm going to replace the int with a scoped enum. Its enumerators follow the on-screen order: Words1To5, Labels1To5, Words6To10, and so on. Because words and labels alternate, wordList(group) is 2*group and labelList(group) is 2*group+1, and entryListIndex is just the underlying value. I'm choosing this over keeping ids behind named constants, because constants still allow any int through and still need the range check. With the enum, the compiler rejects a wrong argument. The accessor becomes entryList(EntryList), which can use entryLists_.at(...) as a backstop. The observer methods are renamed and take the enum, so any renderer that overrides them has to be updated. Whatever maps the enum back to real control ids probably moves into the dialog layer, and that still needs checking. shownEntries sums the word lists over kEntryGroups groups rather than iterating over box ids.

For edge cases, slot/5 and slot%5 keep exactly the same grouping as before, so the fifth entry still ends up last in the first group, and the sixth opens the second. The old test that listBox rejects a bad id has nothing to map onto now, because an out-of-range EntryList can only come from a cast.

In the tests, expectShows loops over group 0 to 3 through wordList(group) and labelList(group) and compares against words(from, to) and labels(from, to). The append test should confirm that slot 5's word "0000" and its label land alone in Words6To10 and Labels6To10, while Words1To5 and Labels1To5 still end with "1e61" and "a". The place-selection test checks that Labels1To5 holds the three "a" labels. Together these confirm that the enum's order matches the groups as displayed.